Database column names such as "cod_tarh", "onvan_tarh" and "mablagh_darkhasti" are spelled out as string literals in many places: the request lines grid, the transfer export, the report readers and the demo data writer. A typo in any one of them fails silently at runtime. Each column name should be defined once and shared, so every reader and writer of these tables stays consistent.

The request lines grid keeps a file-local kAmount for "mablagh_darkhasti" and builds its model headers from inline literals for "cod_tarh" and "onvan_tarh". The transfer export writes the same three names again, and so do the report code and the demo writer. Each file has its own copy of the schema, and nothing checks that the copies agree. I am moving these names into a shared columns header, grouped by table: RequestTable, ProjectTable, CreditSourceTable and FixedInformationTable. Callers then refer to RequestTable::kProjectNumber, kProjectTitle and kAmount. The alternative the grid suggests is to keep a local constant in each file, but that only shifts the duplication around.

In this file the local kAmount goes away. Both the DatasetModel column list and the setData path that writes the typed amount through latinDigits must use RequestTable::kAmount. If they disagree, typing into the amount cell edits a column the model does not show. The constants are probably QLatin1StringView, so I need to confirm they convert cleanly where DatasetModel expects a QString. A test should check that the grid's columns keep their headers and that an edited amount, including Persian digits, still lands in the same dataset field under the shared name.